The AVX2 build of the FFT spends more passes over memory than it needs to. The first pass from the interleaved input does only two radix-2 stages, so every later pass starts one stage further back, and the split buffers are walked more often. At the widest spans, the passes that do three stages at once also appear to cost more than they save. The AVX2 transform should get faster for every supported size. Its output must stay bit-identical to the portable build, which does the same f32 multiplies, then adds or subtracts, in the same order, never fused.

Today `Transform` cuts the input into cache blocks. For each block it calls `FirstTwoStagesToSplit`, which reads the interleaved `SComplex32` values and writes split reals and imaginaries after stages 0 and 1. Then it calls `RunStages` from stage 2. `RunStages` picks three stages per pass once `h >= Wide::kWidth` and three stages remain, otherwise two or one. Stage 2 has `h == 4`, which is below the eight-wide rows, so it can never start a triple. That stage costs its own pass, or shares one with stage 3, before triples begin. Fusing stage 2 into the first pass removes that from every block.

I want a first pass that runs stages 0, 1 and 2 over eight-point groups, working on two groups per iteration, one in each 128-bit half. The load splits each ymm pair with `_mm256_shuffle_ps`. Within a lane this leaves values 0 1 4 5 in the low half and 2 3 6 7 in the high half. A `_mm256_permute2f128_ps` then gathers the same value positions of both groups into one register. From there, each stage is a regrouping by four shuffles followed by a butterfly that pairs equal lanes of two registers. Stage 0 pairs 0-1, 4-5, 2-3, 6-7. Stage 1 pairs 0-2, 4-6 under `wr[1]` and 1-3, 5-7 under `wr[2]`. Stage 2 pairs 0-4 through 3-7 under `wr[3..6]`, which matches the twiddle table's `h - 1` offset. After stage 2 the values sit as 0 1 2 3 and 4 5 6 7, so one more 128-bit permute per output stores both groups in natural order.

I write the butterfly exactly as `RunStages` does: `cr*b.re - ci*b.im` and `cr*b.im + ci*b.re`, then the sums. That keeps the results bit-identical. I do not extend `FirstTwoStagesToSplit`, because its layout has no free lanes for the third stage's regrouping.

The new pass consumes 16 points per iteration, so it needs a block that is a multiple of 16. An eight-point transform (order 3) is too small. `Transform` therefore keeps the two-stage pass below order 4 and passes the number of completed stages, `firstDone`, to `RunStages` as its starting stage. Above order 4 the block order is probably always at least 4, but I should confirm that `kCacheBlockOrder` is not smaller than that.

I also cap triples at `h < 2048`. At wider spans the eight rows of a triple are far apart in memory, probably far enough to conflict in the cache. So pairs or single stages likely win there, and I need to benchmark that threshold rather than assume it. With `firstDone` shifting where each pass starts, the final-pass logic that writes `out` still needs a careful look, so that exactly one pass writes the interleaved output.

Alongside this I am making the bit-reversed load faster. `CFFT` gets a tiled visitor that calls `visit(k, bitrev[k])` in eight runs of eight, so that reads and writes both touch whole cache lines. The benchmark and `CSpectrumBuf`'s buffer load should use it, and that call site still needs a look. The tests should check that every order 0 through 12 visits each index exactly once with its own reversal. The existing naive-DFT comparison across every order and both directions already covers the transform. It matters most at orders 3 and 4, which sit on each side of the switch, and at orders beyond `kCacheBlockOrder`, where the cross-block stages run.